The open-to-first-paint benchmark only measures the case where the Protocol page is in front. The hidden display panel also redraws on every change, which costs time at startup. The benchmark should cover both the start page and the Protocol page, so we can see what drawing the pseudo-section costs.

Today BM_OpenToFirstPaint always sets the current page to MainPage::Protocol before it waits for the first paint. That means it never measures the normal start, where page 0 ("Cable set") is in front. At the same time, the main window redraws the display panel on every displayChanged whose origin is not the panel itself, even while the panel is hidden. I am making the panel skip the redraw when it is not visible, so it draws when its page comes to the front. To see that gain, the benchmark needs a case where the display page starts hidden.

I pass the page index as the benchmark argument, with 0 and 2, and read it through state.range(0). Index 2 is probably still the Protocol page, but I should check that against the MainPage enum. The 2 case should keep the old number. The 0 case should show less startup work. One thing needs a look: when the panel is brought to the front it must still redraw. Otherwise it will show stale content.